The legend and menu setup code in the main window does not follow the project's formatting style, and neither do the image, insert-options and legend forms. Several calls run past the line width the rest of the code keeps to. Access specifiers in the small tooltip filter class sit flush left, not at the usual offset. The sources should be brought in line with that style, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour, strings, object names and geometry must stay exactly as they are.

The main window's legend setup builds the popup menu entries through Menu_AddEntry and the insert-break button through LegendButton_Make. Some of these calls put the whole argument list on one or two lines, and the longest, such as the "Add Selected Files(s) To JavaScript..." entry and the cmdInsertBreak construction, run well past the width the other code respects. The LegendBoxTips event filter has its public, protected and private labels at column zero. The other forms have the same kind of drift: initializer lists broken after the base class, long string literals and tooltip calls on single lines, and trailing comments padded into alignment.

This is only a matter of formatting. I want the files to match what the formatter produces with the project's settings, which probably means a narrower column limit, access modifiers indented by two spaces inside a class body, bin-packed constructor initializers and no extra alignment of trailing comments. I'll let the formatter's own line breaking decide where to break. Hand-placing the breaks would only drift again. So a long assignment breaks after the equals sign and the call's arguments continue under it, and a string that won't fit moves inside its QStringLiteral onto the next line. I won't touch the concatenated string pieces, the colours, the rectangles or the lambda bodies, because any change to their text would alter behaviour.

The main risk is changing a token by accident: a misplaced comma, or splitting a string literal in a way that changes its content. So the check is that the code still builds and that nothing but whitespace differs. A second run of the formatter over these files should produce no further changes. The other forms get the same treatment so that the project stays consistent, and any file not yet passed through the formatter still needs a look.